Which files count as books, and which reader a book goes to, is written out in several places. The info reader's own list of extensions, its Palm type/creator check, and the command-line walker's extension list and Palm check all repeat each other and can drift apart. The library's format table should be the one source for all of them, so that adding or changing a format updates every place together.

Today parse_source compares the lowered extension against "epub", "fb2", "mobi", "azw" and "azw3" one by one. eb_is_ebook_ext keeps its own array of those same five. eb_palm_book reads 68 bytes and checks for "BOOKMOBI" or "TEXtREAd" at byte 60. It returns true for files shorter than 78 bytes and false when the read fails. The walker has yet another list in has_book_ext, plus palm_book for .prc and .pdb. I want the extension path in parse_source to ask the format table through eb_format_for_info. If the table has a vet, it runs on an eb_book built from the source, and if it passes, that format's info reader runs. A refused file still reports a short read when the source failed, and otherwise stays "unsupported ebook format". eb_is_ebook_ext becomes a lookup in the same table. eb_palm_book and the exported declaration go away, and the header comment points at the table's vet.

The content fallback should use eb_palm_kind_of on the bytes actually read, instead of testing len >= 68 by hand. The walker reads ebook_formats JSON for its extensions, its info extensions, and the signatures of extensions that other files share. Tests should pin down three things. An address-book .pdb is skipped and .mobi data with a non-book Palm header is refused. A truncated Palm file still reaches the reader. A failed read is reported instead of being silently rejected.